The TapIOBlock tests have become hard to read. The channel-mapping table spreads each case over five lines, some cases repeat what a neighbour already proves, and the gain-ramp test checks every sample twice: once against the exact ramp and once against a running sum that the code deliberately does not compute. The tests should stay exactly as strict about what users hear: which source channel lands on which output, silence where no input is present, and a ramp from the last gain to the target within float rounding. They should be shorter and easier to review.

MapsSourceChannelsOntoOutputChannels runs a table of MappingCase entries through both the wide and the baseline vector paths. Most entries are written one field per line, so the table is long even though each case is a single short idea. At least one case, where two stereo outputs each get left and right, probably adds nothing beyond "the channel index runs on across odd widths", which already shows the source index carrying on from one output into the next. I will drop it and pack the remaining entries onto as few lines as the formatter allows. Four names get shorter: the "wraps around" case, the "two mono outputs" case and the 2^30-channel cases lose their extra words. The comment about four times those channel counts overflowing 32 bits stays, because it explains why those two cases exist. Every expected output for the remaining cases stays as it is.

The ramp test uses a named top-level struct Ramp and a small `ones` lambda that only forwards to `filled(..., 1.0f)`. Neither is used anywhere else in the test, so I will make the row type an anonymous local struct and call `filled(channels, frames, 1)` directly. That keeps the table next to the only loop that reads it.

The substantive part is the running-sum check. The block computes frame f as last + (target − last)(f + 1)/n, a product rather than repeated addition. The test currently accumulates `running += step` as well and asserts each sample is within (f + 5)·ulp of it. That extra check pins nothing a user can hear. It holds only because the product form is at least as accurate, and its bound grows with f, so it gets weaker exactly where the running sum drifts. The check that matters is the one against the exact ramp in double precision, with a tolerance of 4·ulp scaled by the larger of |last| and |target|. I will keep that check and remove the running sum along with `step`. I will also retitle the test RampsFromTheLastGain and reword the comment to say only what is guaranteed.

Without the per-frame running value, the nested frame/channel loop is no longer needed. I can walk every sample index i, take f = i / outChannels, and compare against the exact value, or against 0 once f reaches rampFrames. That last case keeps "a short input ramps over its frames" meaningful: the frames past the input must still be silent. The failure message keeps the frame number. The channel is lost, which is acceptable because every channel of a frame should carry the same gain.

Some ramp rows overlap. "two mono inputs into stereo" ramps the same gain over the same frame count as "mono into stereo". "down to silence" is the mirror of "up from silence". "one frame" is just n = 1 of the same formula. I will cut those and keep the rows that vary output width, short input, direction from zero, a boost above unity and a tiny change over many frames. The small change is where rounding would show. The second `run` call that checks the next callback plays target stays unchanged.

The same slimming happens in other test files: overlapping CA, AsError, process-list and refresh tests get dropped or merged. This file only has to keep compiling against the existing helpers `stereo`, `garbage`, `filled`, `Buffers` and `Gain`. The headers for `std::max`, `std::fabs` and `FLT_EPSILON` are still used, so those includes should be checked but are probably still needed.